Saving and loading scene chunk files is fragile. A save that fails partway, for example because the disk is full or a size limit is hit, leaves the existing file truncated or half-written, and the error does not say why. Loading reads the whole file into memory first, so a damaged or hostile chunk header claiming a huge length, or a FIFO or device passed as the path, can cost a lot of memory or hang. A failed save should leave the old file intact, and a saved symlink should still point to the new data. Loading should refuse anything that is not a usable chunk file, with a clear reason, and should use memory only for the bytes actually read.

Today `SaveToFile` opens the path with an `ofstream` in truncate mode and writes the bytes. The old contents are gone before a single new byte lands, so any failure midway destroys the previous save. Its errors are just "cannot open … for writing" or "cannot write …", with no system reason. On the load side, `FromFile` reads the whole file into `bytes_`, and `Limit()` clips every chunk against `bytes_.size()`. The header only lies about lengths, but the file itself is slurped up front. It is also opened however it happens to be: a FIFO or a character device is read like a file.

For saving, I write to a temporary beside the target and rename it over the target. Rename within a directory is the step that makes the old file either wholly kept or wholly replaced. The temporary name adds the pid to the target name. I open it with `O_EXCL`, and if it already exists (left by an earlier process with the same id), I unlink it once and try again. I loop the write on `EINTR`, treat a zero-byte write as `EIO`, and call `fsync` before `close` and `rename`. On any failure I unlink the temporary and report the path together with `strerror`. If the path is a symlink, renaming onto it would replace the link itself. So I resolve it with `fs::canonical` and write to where it points.

For loading, `ILoad` keeps the file descriptor and its size and fetches bytes when a chunk asks for them, through a read-ahead window of 64 KiB for small reads. An in-memory stream still uses `bytes_`. `Limit()` becomes the smaller of the stream size and the innermost chunk end. A failed read ends the stream at that offset and records the reason, which `ReadError()` exposes. `CurChunkCutShort()` lets callers tell a chunk that claims more bytes than its parent or the file holds. Because the object owns a descriptor, it needs a destructor and must not be copyable. `FromFile` checks the file before accepting it. It rejects anything that is not a regular file and names its kind, and it also rejects empty files, files too short for a chunk header, and files that look like text.

The tests should show the following. A save that fails under an `RLIMIT_FSIZE` cap, with `SIGXFSZ` ignored so the write fails with `EFBIG`, leaves the old bytes untouched and no temporary behind. A sparse file whose first chunk claims nearly 2 GiB can be passed over and the next chunk read with modest peak memory. Both checks run in child processes. The old assertion that a missing file reports "cannot open" needs to go or be rewritten, because the wording now comes from the system reason.